The mapping from a file's mode to its kind, and from that kind to the words shown when a path is refused as not being a file, is written out twice: once as a switch in ClaseDeModo and once as a chain of ifs in TextoNoEsFichero. Adding or renaming a kind means editing both places, and they can drift apart so the message names the wrong kind. I want a single place that says which mode types exist, what kind each is, and what the user is told, with today's behaviour kept exactly.

Right now ClaseDeModo switches on modo & S_IFMT. It returns Regular, Carpeta, Tuberia or Socket for the four recognised types and Dispositivo for anything else. TextoNoEsFichero starts from kIdClaseDispositivo and then overrides it with a separate if for Carpeta, Tuberia and Socket. The two functions encode the same correspondence independently, and nothing ties them together.

I'll put one small table in an anonymous namespace. Each row holds the mode bits, the ClaseFichero and the string id of its name. ClaseDeModo scans the table for the first matching bits and falls back to Dispositivo. TextoNoEsFichero scans it for the row whose clase matches and takes its name, keeping kIdClaseDispositivo as the default. I considered folding the device case into the table too, but it isn't one mode value: character and block devices, and anything unknown, all land there. So it stays the fallback. A regular file is never refused, so its row carries 0 as "no name", and the lookup skips zero names. That relies on 0 not being a real string id, which I should confirm against where the kIdClase constants are defined.

Nothing outside this file should need to change, because the signatures stay the same. Tests should pin the mapping for each S_IF type, including S_IFCHR and S_IFBLK giving Dispositivo. They should also check that TextoNoEsFichero names carpeta, tubería, socket and dispositivo correctly. Passing Regular should produce the device wording, as it does today.